When an application binds parameters row-wise with a row size of 2 GiB or more, the row size field goes negative as a signed value. The parameter-data code then ignores it and steps rows by the element size instead. It should locate each row's element the same way the parameter gathering does, reading the row size as unsigned.

Today `row_element` picks its row step from `apd.bind_type` only when that value is greater than zero, and otherwise falls back to `element`. The bind type is a 32-bit field. A row-wise binding with a row of 2 GiB or more therefore reads as negative, fails the `> 0` test, and is treated as column-wise binding. That sends put-data to a different address than the gathering code, which probably reads the field unsigned; I still need to confirm that. I want both paths to agree, so any nonzero bind type should count as row-wise. Its value should go through `std::uint32_t` before widening to `SQLLEN`, so a large row stays positive instead of sign-extending. That needs `<cstdint>`. The rest of the calculation, including a null base and the bind offset, stays as it is.

Tests should cover three cases. A zero bind type still steps by `element`. A normal row size steps by that size. A bind type whose top bit is set yields a step equal to its unsigned value, compared against the gathering path's address. I will use a fake base pointer and not allocate, since only the address arithmetic is being checked.